Long reports built by the page engine use far more memory than they should and slow down as pages pile up. Every page keeps spare capacity, short repeated cell texts are each stored separately, and growing the page lists copies elements one by one. Large reports should stay lean and fast to build.

Each page holds a QList<PageBox> and a QList<PageText>, and the document holds a QList<Page>. None of PageFont, PageText, PageBox or Page is declared relocatable to Qt. So when one of these lists reallocates, Qt moves each element one at a time instead of moving the whole block at once. These structs only hold ints, QRect, QString, QColor-like values and nested QLists, so Q_RELOCATABLE_TYPE should be correct for them. Still, I need to check PageFont's members before I declare it. Q_DECLARE_TYPEINFO must sit at global scope, so I close namespace cvd around each declaration. It must also come before Page's QLists are used, so the PageFont, PageText and PageBox declarations go ahead of Page, and Page's own declaration goes before PageDocument.

The header change alone does not solve the memory use, so other parts of the engine change too. A finished page is squeezed in newPage so it gives up its spare capacity. Short table cell texts are shared through a bounded hash that is cleared on begin, end and takeDocument. decorate now builds the header, body and footer texts in one reserved list instead of concatenating lists. Tests should check that rendering output stays the same and that a many-page report keeps its texts in the right order.